The camera calibration tool window, like the other tool palettes, can sit on top of modal dialogs the application opens, which hides or covers a dialog the user has to answer. Tool windows should stay below modal dialogs so that prompts stay visible and reachable.

Right now TFCameraParams sets its title and turns off WA_QuitOnClose so it never keeps the program alive, but nothing governs how it stacks against modal dialogs. A tool window of the main site can therefore cover a modal prompt. The same need comes up in TFText, TFToolbar and TFMasksQZL. TFText and TFToolbar even set WindowStaysOnTopHint, so they make it worst. The fix belongs in one shared helper in the desktop placement module, called ws::keepBelowModalDialogs, rather than per-window flag fiddling. That keeps the rule identical everywhere, and startup installs the related screen-fit service once.

For this window, that means including DesktopPlacement.h and calling the helper in the constructor next to the QuitOnClose setup, before the grid is built. I should probably check how the helper behaves when modal dialogs nest or close while the tool window is hidden. A test should open a modal dialog while the calibration window is visible and confirm that the dialog stays on top and takes input.